When a media file's name matches several files that differ only in letter case, and none matches exactly, the preview pane hands the path to the player and shows nothing, with no explanation. The pane should instead show the files layer's refusal message and the path as a page in the browser. The file shown before must not stay on view.

Today this file can build only one kind of data page. notePage wraps an escaped file name in a fixed UTF-8 HTML page with the "cannot show this file" text, and noteAddress base64-encodes that into a data: address. The preview code needs a second kind of page that tells an arbitrary message, here the ambiguity description from resolvePath's error. I could copy notePage's string building, but that would give two copies of the same page template that could drift apart. Instead I'll move the page skeleton into a private onePage(title, paragraph) helper and the data: wrapping into dataAddress. notePage and noteAddress then call these helpers, and their output stays the same. messageAddress escapes the message once and uses it as both title and paragraph.

The message holds a path with backslashes and possibly <, > or &, so escaping matters. The text is Chinese, and base64 keeps the UTF-8 bytes intact. A test should check that noteAddress output is unchanged for a sample path. It should also check that messageAddress decodes to a page whose title and paragraph are the escaped message, including one with markup characters.